When code draws on a control's or form's Canvas outside of Paint, for example in a click handler, the pixels go into the form's back buffer but never reach the screen. They stay invisible until something else invalidates that area and a real repaint happens, which may also overwrite them. This drawing should appear on screen once the message loop goes idle, in the same way that invalidated regions do. It should not trigger a repaint of anything, so what the user drew stays as drawn. Also, the form should not report that nothing is left pending while such pixels are still unshown.

Right now `SurfaceCanvas()` points the control's own canvas at the parent form's `BackBuffer()`. It creates the canvas again if the target bitmap changed and carries over font, pen and brush. Then it sets the origin to the control's form position and clips to `VisibleFormRect()`. Nothing tells the form that the back buffer changed. `PaintInvalid()` bails out when `dirty_` is empty, so the drawn pixels are never presented. Using `InvalidateFormRect` would be wrong because it schedules a real paint, which would erase the drawing. What I need is "present this rect" with no paint in front of it.

So the form gets a separate accumulated rect of drawn-but-unshown pixels, clipped to its client rect. `HasInvalid()` must count it, so the idle loop calls `PaintInvalid()`. `PaintInvalid()` then presents that rect before it checks `dirty_`. The hidden/not-shown branch has to clear it too, since the whole form paints when shown. `SurfaceCanvas()` marks the visible form rect as drawn whenever it hands out the canvas, but only if `Showing()`. That is conservative, because handing out the canvas doesn't prove anything was drawn. But an extra present of unchanged pixels is harmless, and tracking the actual draw calls would mean hooking every canvas operation.

There is a catch. `RunPaint` calls `SurfaceCanvas()` only to get the canvas rebuilt on the back buffer. With the marking in place, every real paint would queue a spurious present and overwrite the origin and clip just before `RunPaint` sets its own. So I'm pulling the "make sure the own canvas targets this bitmap, keeping pen, brush and font" logic into a helper, `EnsureOwnCanvas`, and `RunPaint` will call that instead. The scratch-bitmap path for controls without a form uses the same helper. It currently carries over only the font, so after this it keeps pen and brush as well, which matches the form path.

The test should fill a rectangle on `f->Canvas()` outside Paint and check that the pixel still shows the old color on screen. After `ProcessMessages()`, the pixel should show the new color, the paint log should be empty (proving no repaint happened), and `HasInvalid()` should afterwards be false.